The launcher that hosts the module for manual runs has no way to say what the signed-in user may not do. It writes the session rows (company, language), then loads the library, so the module's windows always run as if the user may insert, update and delete. That makes it impossible to check how the windows behave for a restricted user without editing the database by hand. I want a `--restrictions` option taking three flags for insert, update and delete (1 = not allowed, default 0,0,0). The launcher should store them in the session before loading the module, and refuse malformed input with a clear message.

Today `main` parses `conninfo`, `company`, `language`, `modeless` and `library`, opens the connection, calls `writeSessionRows`, and on failure closes the connection and returns through `fail`. Only after that does it load the library with `QLibrary`. The windows probably read the user's restrictions from the session package, and nothing here ever sets them, so they stay at whatever the session starts with. The natural place to set them is right after the session rows, in the same pattern: a helper that returns bool, and on false, `PQfinish` and `fail` with its own message ("Could not set the user's restrictions.").

I'll write them by calling the package's own procedure, `quarn.pkg_quarn__set_restricoes`, with three parameters through `PQexecParams`. I won't poke session tables directly, because the procedure is the interface the windows' side relies on. Passing the values as parameters, not spliced into the text, also keeps the call fixed. A `CALL` returns `PGRES_COMMAND_OK` on success. Anything else prints `PQerrorMessage` to stderr, and the result is cleared either way.

Validation is strict: split on commas, require exactly three parts, and each trimmed part must be "0" or "1". Otherwise print a usage line to stderr and return false, so "1,0", "0,0,0,1" or "2,0,0" stop the launch instead of being half-applied. The default "0,0,0" keeps current runs unchanged apart from the extra call.

Tests should pin down that a malformed value fails before the module loads. They should also check that "1,1,1" reaches the procedure so a window reading the restrictions sees them. Whether the procedure exists in every test schema still needs a look.